Nothing checks what regional settings we end up with when the environment names a locale we cannot really use, such as "C", "POSIX", "C.UTF-8", or a locale that is not installed. In those cases, numbers and dates should behave as US English: a '.' decimal separator, month-day-year order, and general dates like "12/7/2026 12:49:05 PM". Containers and build machines often run under exactly these locales, so this fallback needs a test. Today it cannot be tested, because the current settings are loaded only once per process.

`RegionalSettings::Current()` keeps a function-local static filled by `LoadCurrentSettings()`. That function asks `LocaleNameFor` for the `LC_NUMERIC` and `LC_TIME` names. It then calls `ReadLocaleInfo` with the matching mask and notes whether each read succeeded. Whatever it returns first is cached for the life of the process. So a test that changes `LC_ALL` and calls `Current()` again sees nothing new. A test that happened to call it first would freeze its own locale into every later test.

I could test `SettingsFromLocaleInfo` directly with a hand-built `LocaleInfo`, and an existing test already does that. But that skips the step I care about: turning an environment locale name into locale info, and deciding when that info is unusable. For "C" and "POSIX" the C library probably hands back valid but non-English formats rather than failing. For a missing locale, `ReadLocaleInfo` should return false. The code that decides what "unusable" means lives on the environment path, so the test has to go through it.

So I'll expose an uncached entry point in the internal header. It is a thin wrapper around the loader, with a comment saying that `Current()` keeps the first answer. I'll rename `LoadCurrentSettings` to `LoadSettingsFromEnvironment`, since it no longer only serves `Current()`. `Current()` then initialises its static from the new internal function. The caching behaviour stays the same, and there is one way in. I still need to check that `LocaleNameFor` honours `LC_ALL` ahead of the category variables; otherwise setting `LC_ALL` in the test proves nothing.

The test loops over "C", "POSIX", "C.UTF-8" and an invented "xx_NOWHERE.UTF-8", with a `SCOPED_TRACE` per name. It sets `LC_ALL` with `setenv`, which is why the test file needs `<stdlib.h>`, and asserts that the call succeeded. It unsets the variable at the end so later tests are not affected. If a later test calls `Current()` for the first time, it could still pick up a leftover value, so the cleanup matters. I'm choosing not to touch the process locale with `setlocale`, only environment variables.

The assertions should pin the decimal separator and date order against `EnglishUS()`. They should also check the full formatted string for 2026-12-07 12:49:05, "12/7/2026 12:49:05 PM". That covers the month-first order without padding, the four-digit year, the 12-hour clock and the English PM marker all at once. A "C" locale's own formats would probably break at least one of these. While I'm in these files, I'll also reflow a few over-long lines and move the `fmt` include into the header block.